The pass buffers are moving into a shared text area so that the Markdown rendering passes and the CriticMarkup code can both use them. The header that declares the Markdown text passes still includes the buffers by their old local path. It also carries a block of regular-expression pattern strings that has nothing to do with the pass interface. I want this header to build against the new location and to declare only the passes and their helpers.

Today the header includes "PassBuffers.hpp" by a bare relative name. The CriticMarkup side reaches the same buffers as "Rendering/PassBuffers.hpp". Now that the buffers live in one shared Text directory, both sides should include them as "Text/PassBuffers.hpp", and the old bare include would stop resolving. The header also defines a Patterns namespace of inline constexpr string_views: front matter, fenced and inline code, display and inline math, footnote definitions and references, highlight, superscript and subscript. These are implementation detail of how the passes match. Callers only need the declarations, such as convertSubscripts, restoreCode and spellsPlaceholders.

I plan to drop that namespace from the header rather than leave it as a second copy. That means checking every use of Patterns:: across the project. The matcher code probably builds its regexes from these strings, so it needs its own copy or an internal home for them, and the texts must stay byte-for-byte identical. The lookbehinds matter for behaviour, and so does the matching mode that the comments saying "dot matches line separators" describe. In the same sweep the render passes stop keeping a private Locator and replaceLocated and use the shared located-match helper. A test should pin down that rendering output is unchanged for code fences, inline math, footnotes, highlight and the superscript and subscript edge cases. It should also confirm that matches not starting and ending on character boundaries are still left untouched.